On a corrupted-data error during login, the login handler today deletes the working file of every registered account. Accounts no longer keep plain-text working files, so this cleanup should go. Its header include and comment should follow the storage code's move.

Today `underLoginHandler` runs a login step and catches two kinds of error. A `std::runtime_error` has its message written to the error stream with one line end. A `std::domain_error`, the corrupt-data case, gets the same treatment and then also calls `cleanAllWorkingFiles(state)`. Both paths return false. The storage code is moving from `storage/working_files.h` to `storage/account_storage.h`. In that move, loading no longer goes through a working file, startup recovers the data folder instead of wiping working files, and `cleanAllWorkingFiles` is gone. So this call would not compile, and it has nothing left to clean.

I only switch the include, drop the call and trim the comment so it no longer promises that files are removed. The handler still writes the message and returns false on both exceptions. `loadAccount` can now throw `domain_error` itself for a name that is not usable. A test should check that a corrupted account at login prints the corrupt-data message once, with one line end, and that no files are deleted.